The struct that describes each glyphwright-cli command's usage is called a "spec", and the command-line parser stores it as "the spec". That name is vague. The struct holds only what the help text shows and the parser checks: the command name, synopsis, description, accepted options, file-count limits, the required output and extra help. It does not say what the command does. Readers can take it for a fuller specification of the command. I want a name that says what it holds, used the same way in every command and in the parser. Help output, error messages and exit codes must not change.

Today every command (import, check, convert, transform, render, export, text, from-text) defines a constexpr CommandSpec. It passes that to CommandLine, whose constructor keeps a const reference in m_spec. The parser reads that reference everywhere. longOption and shortOption scan its options after checking the built-in Help option first. parse compares the file count against minFiles and maxFiles and enforces requiredOutput. usageError puts the command name into its message. help() builds the Usage line from name and synopsis, wraps the description, lists the option rows and appends moreHelp when it is set.

The fields are all about surface syntax: what may be typed and how it is described. The header comment already says as much: "A command as its help shows it and its parser checks it." Calling this a "spec" suggests it specifies the command's behaviour, which it doesn't. That probably makes it harder to tell apart from anything else in the project that describes what a command does. I'm renaming the type to CommandSyntax and the member to m_syntax, and the constructor parameter changes to match. The name then says what the struct is, and the member reads naturally at each use, for example m_syntax.minFiles or m_syntax.options.

I could keep CommandSpec as an alias, or rename only the type and leave m_spec alone, to shrink the change. An alias leaves two names for one thing and invites new code to use the old one. A type and member that disagree would bring back the confusion in the one class that uses the struct most. The change is mechanical and spread across a handful of command definitions, so one full rename is simpler than a half-step.

Nothing about behaviour should move. The reference member still binds to constexpr objects with static storage, so its lifetime is unchanged. All the comparisons in parse stay exactly as they are: count below minFiles or above maxFiles, and minFiles equal to maxFiles choosing the single-number form of "expects". The "too few"/"too many" wording, the "-o %1 is required (or -o - for standard output)" message and the "see 'glyphwright-cli %1 --help'" suffix keep the same text and arguments. Help generation keeps its order: the Usage line, then the description, then the option rows with Help last, then moreHelp if present, then the exit-status paragraph. Help still resolves before any command option in both lookups.

Besides this file, the header needs the struct renamed, along with the constructor declaration and the member declaration. Each command's constexpr definition needs the new type name. After that I still need to search the rest of the tree for leftover uses of CommandSpec or m_spec, for example in tests, other helpers or developer notes. Any I miss in code will fail to compile, which makes the rename fairly self-checking. Comments that say "spec" in prose are worth a look too.

For tests, the point is that nothing visible changes. Existing CLI tests should pass without edits. If coverage is thin, I'd want checks that pin down four things. First, --help output for a command that has moreHelp and one that doesn't. Second, the too-few and too-many argument messages, including the ranged "N to M" form. Third, the missing -o message. Fourth, exit status 2 on a usage error. Those cover every place the renamed member is read.